Opening a saved scan in the app reads the whole file into memory, while the command-line import maps regular files instead. The two load scan files in separate ways. Both should load scan files from disk the same way, so a very large scan file opens without being copied into memory first.

Today `openScanFile` runs a pool job that reads the whole file with `QFile::readAll` and hands the bytes to `finishOpening`, which parses them with `readScanFile`. The error prefix "Could not open the scan file:" is added in three places: the open failure and the receive failure get it at their call sites, and parse failures get it inside `finishOpening`. I want file loading to go through the shared disk loader that the CLI will also use, and I want parsing to happen in the worker before `finishOpening` is called. So `finishOpening` will take an `std::optional<ScanFileContents>` plus the failure text, and the header has to include `scan_file.h` so the type is complete.

With that, `finishOpening` adds the prefix exactly once, in one place. The receive path parses its buffer after `::receiveScanFile` succeeds and passes the result on. The `rootIdentity` call also moves to `fileIdentityOf`. Tests should check that loading from a file and from a pipe give the same tree. They should also check that a missing or malformed file reports a single prefixed reason.